Every region that extraction touches asks the byte source the same questions again: whether it offers direct memory, how large it is, and how far offsets may go. These are virtual calls, and they sit in the hot loops of the window, one-hot, ragged and batch fetches, once or more per region, and again in the prefetch helpers. For genome-scale requests with many small regions, that repeated cost is waste. The source's answers do not change while a job runs, so they should be asked once per reader and reused by every region, with no change in output or error behaviour.

Today a Reader is only a plain aggregate holding the ByteSource pointer, a cursor and the pool flag. extract_into calls src.offset_limit(), src.size() and src.direct() on each region. prefetch_region takes a ByteSource and calls direct() and size() again. In this file, prefetch_window is handed *src.bytes and probably does the same. Per-region virtual dispatch adds up when there are thousands of short windows. The plan is to give Reader a constructor that asks the source for direct(), size() and offset_limit() once and stores them. The reads then go through those fields.

I could cache the answers inside each caller or give the functions extra parameters. A constructor on Reader does the job in one place, and every thread already builds one, so the per-worker Reader in run_regions also gets fresh values. Turning the aggregate into a constructor means every brace initialiser has to change: Engine::reader(), the local Reader in run_regions, and the tests that build readers over a faulty source. TextJob used to copy engine_.reader() and swap in the one-pass bytes. That would leave the cached fields describing the wrong source, so it has to build its Reader directly from the one-pass source. copy_direct no longer needs the source itself, only the base pointer. prefetch_region and prefetch_window now take the Reader.

Caching is right only if direct(), size() and offset_limit() stay fixed for the life of a reader. The shrinking-file checks still work, because they look at the bytes that come back, not at size(). Tests should show that an EIO inside a region still fails, one outside it is never read, and a source that ends early still reports "shrank". Each call site should produce the same bytes as before.